Under `with_display --wayland=kwin`, a KWin 6 whose `--help` lists `--xwayland` can still start no Xwayland. This happens on a fresh Debian root, where nothing has made the X11 socket directory. The harness then carries on with an empty DISPLAY, and the X11 test cases skip as if that KWin lacked Xwayland support altogether, so the X11 coverage is lost without any sign. When the harness runs as root, it should prepare what KWin needs so that Xwayland comes up. If a KWin that was asked for Xwayland still gives none, the harness should fail loudly and show the server's log.

Today `start_kwin` asks `help_lists` whether this kwin_wayland knows `--xwayland` and, if it does, passes the flag. It then reads DISPLAY and XAUTHORITY back from the shell that KWin launches, strips the "=" prefix, and goes on to wait for the Wayland socket. An empty DISPLAY is treated the same as a KWin without Xwayland: DISPLAY is removed, and the X11 test cases skip with a message blaming the missing `--xwayland`. That message is wrong when the flag exists but Xwayland never started. KWin 6 expects /tmp/.X11-unix to be there already, as systemd-tmpfiles makes it at boot. A bare root filesystem has no such directory, so KWin silently goes without Xwayland.

The fix has two parts. First, when Xwayland is requested and we are root, I create the directory the way tmpfiles would: owned by root, mode 1777. I call mkdir with 0700 and only proceed if that call succeeds, so an existing directory is never touched and its owner and mode stay as they are. After that I open the new directory with O_NOFOLLOW and O_DIRECTORY and fchmod the descriptor, so the sticky world-writable mode lands on the directory that was just made. As a non-root user I do nothing. An ordinary user could not make the directory root's anyway, and a sandbox may not allow it either. I considered passing KWin some option to put its socket elsewhere, but I can't confirm such an option exists, and mirroring tmpfiles matches what a real system provides.

Second, once we asked for Xwayland, an empty DISPLAY now counts as a failure: it calls `fail` with "kwin_wayland started no Xwayland", shows the server log, and returns false. This check still applies as non-root or when the directory can't be made, and that is intentional: a silent skip is what hid the problem in the first place. The header comment should say that "where this KWin has it" means its `--help` lists `--xwayland`. The test's skip message should name that same criterion. Separately, KService 6 lookups need XDG_MENU_PREFIX set to plasma- and a plasma-applications.menu, which the companion test helpers now supply.

For testing, running as root on a root filesystem without /tmp/.X11-unix should give X11 cases with a non-empty DISPLAY rather than skips. An existing directory should keep its mode. A KWin that accepts `--xwayland` but produces no DISPLAY should make the harness fail with the server log shown.